The batch converter reads gzip, xz, bzip2 and zstd logs, but not a log compressed in xz's older lzma format, which the xz tool still writes as .lzma files. Such a log has no signature in its first bytes, so today it is taken for plain text or refused. It should be read when its name ends in .lzma, as the xz tool itself decides.

A compressed log that is damaged partway through should also keep its records from before the damage, as a log cut short already does. It should still be reported as a failure, saying how many records were written before the fault.

Today OpenLogSource takes only the file descriptor and decides the format from the first bytes. SourceError can express a system errno, a data message, or `truncated`, and the converter keeps output only when `truncated` is set. A corrupt stream comes back as a plain message, so the converter fails outright and throws away everything decoded before the damage.

Lzma alone has no magic bytes, so sniffing cannot find it. The only signal is the name. I am adding a `byName` parameter of type LogFormat, defaulting to kPlain so that the stdin path and other callers keep working. It counts only for lzma, because a name must never override what the bytes say for gzip, xz and the rest. The converter passes a format derived from the suffix of the log's name. That means OpenLogSource's friend declaration has to change too. I am using a whole LogFormat rather than a bool, which leaves room if another format ever needs its name.

For damage, I am adding a `corrupt` flag next to `truncated`, plus a `Salvaged()` helper so the converter tests one condition, and I am making the "kept by the source" ownership of `message` explicit. The source sets `corrupt` when the decoder reports kCorrupt and when it is stuck on a full input block. The converter's final message should say "fault" instead of "cut" when the log was not truncated.

Tests should cover these cases. A .lzma log decodes, and the same bytes under another name do not. A damaged gzip log writes its leading records and still fails with the count. A truncated log still says "cut".